When the dictionary window closes, its controls can still send signals while it is being torn down. An open cell editor that commits, or an editor that loses focus, can reach handlers of a half-destroyed window. That risks crashes on close, and no signal from any child control should reach it.

Today the destructor of Lexikon cuts the connections of only three sources from this: m_EditField2, the selection model of m_ListBox1, and m_EditField1. Anything else that lives under the window and is connected to its slots stays wired during teardown. An item delegate's cell editor that commits its data when it is destroyed is one case. A widget that emits a focus-related signal as the window goes away is another. Either can call into Lexikon members that are already gone.

Adding more named controls one by one would miss the next one someone wires up. Instead I iterate over findChildren<QObject *>() and disconnect each child from this. That covers editors, models, selection models and delegates that are parented in the tree. Objects not parented under the window, such as a selection model owned elsewhere, probably still need a look. A test should close the window while a cell editor is open and check that no slot runs.